Backups into a chunk store are slow when many new chunks are involved. Each new chunk becomes its own small file, and all of those files are created one after another on the single thread that writes the image, while the compression workers sit idle. Every write also reopens two levels of fan-out directories. Chunk files should be created on the workers in parallel, and the store should be safe to write from several threads at once. The same chunk must still never be written twice, and readers, restore and prune must keep working on the store.

Today `ChunkStore::put` runs from `BackupJob::storeChunk`, which is the serial image-writing path. That caller decides whether a chunk is missing by checking `!work.inStore && !m_store.isPending(work.key)`. `put` then calls `openFanOut`, which opens `ab` and then `ab/cd` under the store with `openat`, creating them if needed. It writes a temporary file, starts writeback and records the pending entry. Reads go through `openChunk`, which does the same directory walk with create turned off, and `fileSize`, which stats the relative name from the store directory. So every chunk pays for two directory opens, and all file creation is serialised behind image writing. The waiting is on creating thousands of small files, not on compression.

I want `packForStore` to call `put` on each worker right after it compresses a chunk, so `put` has to become thread-safe. I'll add a `std::mutex` that guards the pending list, `m_pendingKeys`, `m_sequence` and the counters. The dedup check moves inside `put`. Under the lock I insert the key into `m_pendingKeys`, and if the key was already there I return true without writing. That closes the window where two workers could both see the key as absent and both write it. Because of this `isPending` is no longer needed, and I remove it along with its uses in `BackupJob::storeChunk` and in the other `storeChunk` helper. The slow part, opening and writing the temporary file, happens outside the lock. After the write I retake the lock to append the pending entry and update the byte counts. If a threshold is reached I flush from inside that lock, so the flush logic becomes `flushLocked`, and `flush` becomes a wrapper that takes the lock. `discardPending` takes the lock too.

Sharing one pair of per-call directory opens across threads would still cost syscalls on every chunk. Instead I drop the second fan-out level and open all 256 first-level directories once, in `open`, keeping them in `m_fanOuts`. `fanOut(key)` then just indexes by `key[0]`. The names come from the first byte in lowercase hex, which should match the first two characters of `Sha256::hex`, and I should confirm that. `relativeName` becomes "ab/<hex>", and pending temporaries are recorded as "ab/<temporary>" relative to the store directory, so the existing rename in flush and the unlink in `discardPending` still resolve. The layout is now `DIR/ab/abcd...`, and the header comment has to say so.

For readers, `open` without create may find some fan-out directories missing. I keep those slots invalid and treat them as missing chunks, not as errors. `openChunk` then needs errno set to ENOENT before the conditional open, so the "missing from the store" message gives a sensible reason. `fileSize` returns 0 when the slot is invalid. A writer opens with create, so every directory must exist, and failing to make one fails `open` with a message that names the path.

Prune walks the store tree, so it now descends one level of fan-out names instead of two. Stores already laid out as `ab/cd/...` will not be found under the new layout. Whether anything must handle existing stores still needs a look.

Tests should check several things. Concurrent `put` calls with the same key must produce one file and add to `chunksAdded` only once. Concurrent puts of different keys must all land under "ab/<hex>" after a flush. A read-only open of a store with missing fan-out directories must report chunks as missing rather than fail. Prune must still find and remove unused chunk files in the single-level layout.